The names-and-faces exercise does not follow the run's language when it shows and asks for names. In a level run whose language is "cyrillic", the memorisation grid should caption each face with that person's own Cyrillic names, and recall should ask for both given name and surname. In an athlete run in "mn", only the given name should be shown and asked for, so recall has one cell per person rather than two. This matters because players practising in a given language should memorise and type names in that script and form, not in the English defaults.

Every Problem carries bilingual name data: each entry in faces.showOnProblem has firstName and lastName, each with a cyrillic field next to the English one. The namesProblem fixture builds ten people from "Anna Lee" to "Jack Long" and fills both spellings from the same English strings, so a test running in Cyrillic could not tell the two apart. My guess is that the memo grid caption and the recall cell count are decided without looking at the run's settings language. I need to confirm this in FaceMemoView and FaceRecallView, and then make both read the language from settings, choosing the script and whether a surname is included.

For the test, I give the first person distinct Cyrillic names, "Анна" and "Ли". With those in place, a caption of "Анна Ли" can only come from the cyrillic fields. I would rather change the shared fixture than build a new problem for this one test, because other tests use namesProblem and read the English fields, and those values stay the same. The fixture comment needs updating so it says the first person's Cyrillic names are different.

The data-driven test covers two rows. The first is "cyrillic" with levelType "student", expecting caption(0) to be "Анна Ли" and 20 recall cells, which is ten people with two cells each. The second is "mn" with levelType "player", expecting "Anna" and 10 cells. The flow opens the run, passes the lead-in, presses Return, confirms, and presses Return again to reach FaceRecallView. I still need to check that the mn/athlete rule belongs to the language and not to the level type, and that English runs keep full names. Only the first person has distinct Cyrillic names, so only caption(0) is asserted. I also need to check the names that FaceRecallView scores against.